The untitled-window numbering test claims that a window titled by Save As frees its number, but it never runs Save As. It only sets the title directly. The test should save a filled window through the real Save As path and check the resulting title. Only then does it protect the behaviour users actually see.

The test currently calls SetTitle on the active child with a path and then expects the next new window to get "Noname01.rep" again. That checks the numbering logic against a title change, not against the save flow that produces it. If SaveParamsAs ever stopped retitling the window, or refused to save an empty grid, this test would still pass. So I will drive it like a user. I fill one row with FillRow so there is something worth saving, queue the file name on the Responder with ThenFile, call SaveParamsAs, and assert that the window title equals the saved path before checking the freed number.

FillRow probably builds on the SetRow and SetSql grid helpers. Those are currently local to another test file, so they move into the shared test support, declared in DesignerTest.h and defined in DesignerTest.cpp, which now includes StringGrid.h. The test should pin down both the exact title after saving and that "Noname01.rep" is reused.